Several printing tests wait a fixed number of seconds to prove that something never happens. One waits 2 seconds to check that a job given up never prints. Another waits 1.5 seconds for a late web answer. A third waits 4 seconds past a print-service question. On a slow machine these waits are too short and the tests pass without proving anything. On a fast machine they only waste time. The tests should wait until the thing they check has actually settled, with a generous timeout, and not for a guessed interval.

The capture-queue helpers ask the scheduler about a queue with lpstat -W all -o. They parse the number after the last dash on each line as a job id. When lpstat cannot be run they return an empty list, so "cannot ask" looks the same as "no jobs". For lastJob and jobsAfter that is harmless. For the test that proves a given-up job never prints, I need a condition to poll instead of sleeping 2 seconds. That condition is that the scheduler has no job left that is not completed. If a failure to run lpstat counted as zero, the wait would pass falsely. So jobIds should return an optional. It also takes the -W argument, with "all" as the default, and the existing callers keep their behaviour through value_or.

The new jobsWaiting passes "not-completed" and returns -1 when the scheduler cannot be asked, so a QTRY compare against 0 keeps failing rather than passing. The CUPS_SERVER reset in that test has to move after the poll, because lpstat must reach the test's scheduler.

For the late web answer, the test server needs to say when a request is finished with. It already emits replied. I'll add a dropped signal, emitted on disconnect when no reply was written, using a socket property set just before replied. The test then waits for either signal for /late.html. For the hung print service, asking listPrinters afterwards and waiting for its callback probably shows that the earlier question was given up, because questions are answered in order. That ordering still needs a check in the printers code.